The sign-in screen tests cost more than they need to. Several small tests each start their own application harness to check one thing: that the local IDE button is missing without a way back, and that a workspace launch registers no sign-in fonts. The fake account store is also more roundabout than it needs to be. I want fewer, fuller tests that keep every behaviour covered. Font registration should be checked where the app actually moves from the workspace to the sign-in screen. The suite should stay just as strict and be easier to read.

Right now the sign-in screen test file has three tests about fonts and the standalone view. SignedOutScreenOffersBothWaysOn ends by checking that OrvaneSignInType's fonts are registered. SignInScreenFontsTest starts a fresh AppHarness only to check that they are not registered after a workspace launch. SignInScreenStandaloneTest starts another harness, builds a SignInView with no way back, resizes it, and checks for the start button, the welcome label, and the absence of signIn.localIDE. UnsavableStore's overrides each hand off to a private static coroutine. I can't see a reason for that indirection.

The font claim really describes a sequence: nothing is registered while only the workspace exists, and the fonts appear once the sign-in screen is shown. The routing test that goes from the workspace to requestCloudSignIn already passes through both states. So I'll put the two checks there, before and after the switch, and drop them from this file. That also removes the only use of ApplicationFonts here. Splitting the two states across separate tests probably depended on which other tests had already shown the sign-in screen. I still need to check whether the registration is process-wide. Either way, checking both states inside one test pins the order down.

The standalone check can go at the end of the signed-out test, reusing its harness and session. A second SignInView built with an empty way back must still have signIn.welcome and must have no signIn.localIDE. The signed-out test already checks the start button on the main screen, so I'll drop the separate signIn.start check and the resize.

For UnsavableStore I'll write load, save and clear as coroutines directly. The one thing to keep is that save still contains a co_return after the throw. That keeps it a coroutine, so the KeychainError is raised when the task is awaited, not when save is called, just as before. The tests that depend on a failed save should behave the same.

The same tidy-up runs through the other test files. The window-menu check joins the shortcuts test. CannedResponse::json delegates to text. PrivateSessionBus::waitForOwner takes over the work of hasOwner, which goes away.